When a new segment starts playing, its first notes can still come late. Sound from the previous playback is cleared from the output queue, but silence can be queued again before the new song's player is set up. A new song should start without that delay.

Today PlaySegmentEx checks that audio is ready, calls prepare, and then calls m_output->discardQueued() before it takes the render lock. Only after that does it lock m_core->renderMutex(), release the old m_playback and set up the new player. In the gap between the discard and the lock, the audio thread can render again. Nothing is playing at that point, so it fills the freshly emptied queue with silence, and that silence sits in front of the song's first notes. The discard then only partly does its job.

The fix is to move discardQueued inside the render lock's scope, next to the release and reset of m_playback. I prefer this to adding a second discard later, because the lock already keeps the audio thread from rendering while players change. Once the discard sits under the lock, no render can run until the lock is released. I should still check that discardQueued does not itself take the render mutex or block on the audio thread, because that would deadlock. A test should start a segment right after another one and check that no queued silence comes before the first notes.